After a track's last page, trailing bytes that repeat "OggS" followed by 0xFF can pass for the start of a new page of a version the decoder cannot read. The page run should still end at the track's last real page, so junk after a track is not taken for a cut or chained stream.

In TrackScan::next_played_start, once the scan is past the most that may lie between two pages, I walk each kCapture match and check it with StartsAPage. The loop then takes a match as the next played start if the first-page flag is set or the serial equals the played stream's. It never checks the version byte. A run of "OggS" plus sixty 0xFF bytes has an all-ones header type, so the first-page flag is set, and the match counts as a chained stream's first page. That is probably why such junk is read as a cut track. A page whose version is not kOggVersion is not one the decoder reads, so I skip it with `continue` and go on to the next capture. I keep the existing early return of 0 for a match that fails StartsAPage as it is, and I read the version through ByteAt like the header type. The comment above the function should also say that only pages of the version the decoder reads count.

For the test, I add a FalsePages helper that repeats the 64-byte false start until it reaches a requested size. I append a megabyte of it after the track and expect the run to end at track.size(), with no streams and 0, like the other trailing-bytes cases. A megabyte also makes the scan step through many captures one by one, so it exercises the `continue` path many times over.